When working memory runs out, a mesh is skipped entirely. The log shows "Insufficient Memory to Process Mesh" and nothing is written for that mesh. Every mesh should still be optimized, get normals and be written even with no spare memory. The output should not depend on how much memory is available.

Today CompleteMesh treats a nonzero return from OptimizeModel or CalcNormals as running out of memory. In that case it prints a warning and skips WriteModelB, so the mesh is lost and numMeshes is not incremented. Per the test comments, the passes and the normals can now work in place when AllocateArray gives nothing. So these calls no longer have a failure worth branching on. I'll call both unconditionally, then write the model, count it, and fire OnWriteFailure on a write error as before. The missing-vertex warning and the frees that follow stay unchanged.

I drop the branch rather than keep checking return values. A path that can't happen would only confuse readers. It's probably worth checking whether those functions still return a status at all. The differential tests should run once with a NoMemory allocator and once with real memory, and check that both give bit-identical meshes. The driver log fixtures also need their expected progress text updated.